The "Make Or Edit A Training Set" page can build a set only by typing it into the table or by generating it. Users want to import a set from a CSV file on that page. Tests must be able to answer the file-open dialog for that import, just as they already answer the set-saving dialog.

In this Define function, the MakeTrainingSet page is built with net, dialogs, pages and one save dialog. That dialog is either the caller's fileDialogs.saveSet or a QtSaveFileDialog owned by a shared_ptr, which the page's lambda captures so it stays alive. The page is getting a CSV import panel. That panel needs an OpenFileDialog, so the constructor now takes a second dialog reference. I'll follow the existing saveSet pattern for it: make a QtOpenFileDialog with PageInCharge(pages) as its owner, and use fileDialogs.openSet instead when a test supplies one.

The lambda must capture csvFiles by value as well as the raw csvDialog pointer. Otherwise the program's own dialog would be destroyed before the page uses it. I'm not building the dialog inside the lambda, because setFiles is already handled this way and a test-supplied dialog has to stay in effect. NetworkFileDialogs needs a new openSet field, defaulting to nullptr.

A test should pass its own openSet and check that the import reads the file that test dialog chooses. When nothing is passed, the program's own dialog should be used.